The benchmark's setup does more than write its archives. It also tries to delete the output folder and drops an empty "bench_out.keep" marker in the working directory, which it deletes again at the end. This step serves no purpose for the measurement. If it fails, the run aborts with "cannot write the benchmark archives" even though the archives were written. Setup should only build the archives it needs.

Right now the setup condition in main chains make_table(10000), make_table(1000000) and make_big_archive(kBigTable, kBigData, kBigEntry). It then uses a comma expression that calls std::remove(kOutFolder) and writes an empty "bench_out.keep" through the local write_file helper. Nothing reads that marker, and the only other place that touches it is the std::remove at the end. A failure to create it is misreported as an archive failure. The std::remove on kOutFolder is also doubtful, because remove on a directory deletes it only when it is empty. Depending on what else expects bench_out to exist, that could work against writing kOutFile later, so it probably needs a look.

I will drop the marker, the folder removal and the write_file helper, which has no other caller in this file. Setup is then just the three archive builders. The final cleanup of kOutFile and kBigData stays as it is. Before deleting them I still need to check whether kOutFolder and the <vector> include are used anywhere else here. A test should confirm two things: a full run leaves no bench_out.keep behind, and an archive failure is still reported with exit code 2.